Undo and parameter-file loading each decide on their own which device addresses count as settings, and the two rules disagree. Undo only skips a few command prefixes, so it can record handshakes, readings or device information that cannot be put back. Both should follow one definition of a setting.

Today parameter_diff::isSetting looks up the top-level branch of an address. It accepts the address only if the branch is used both ways and is not on demand. It also rules out "/config/reset", "/network/" and "/device/". The undo journal's isUndoable instead uses a prefix list of "/assets/", "/network/", "/firmware/" and "/config/", plus a check for blobs. So an address such as "/sync" or one under "/device/" can probably be journaled even though it is not a setting, while anything else under "/config/" is refused. I want one predicate that both sides call. It belongs in address_space next to topLevelBranchOf, because it is a fact about the address space and not about diffs.

Once it moves there, the explicit "/network/" exclusion looks redundant. The network branch is probably send-only, so the direction check already rules it out, but I need to confirm that in the branch table before I drop it. The existing ParameterDiff test should call the moved function and still expect "/network/hostname", "/sync", "/device/version" and "/config/reset" to be rejected. isUndoable keeps its blob check. A test should pin down that a non-setting address is no longer journaled while a plain setting still is. The journal's header comment needs rewording to match.